Writing a value again to an element that already holds a single text node always allocates a fresh copy and throws the old buffer away, even when that buffer came from malloc and could simply be resized. Repeated writes should reuse the old memory where that is allowed. They must stay correct wherever libxml2 keeps the old text: in the document's dictionary, in memory of its own, or inside the node after a compact parse. A test should cover all three so that a wrong free cannot slip in.

Today setNodeText handles a second write by duplicating the value with xmlStrndup, clearing the old content through xmlNodeSetContentLen(only, nullptr, 0), and storing the copy. It allocates every time. I want to call xmlRealloc on the old buffer when it is plain malloc memory. I can't do that blindly. Short text from a parse probably sits in the document's dictionary. A compact parse can keep the content inside the node itself, at the address of its properties field. Freeing or reallocating either of those is a wrong free.

So the helper works out whether the buffer is its own memory: it is not null, it is not &text->properties, and xmlDictOwns says the document dictionary does not hold it. Only then does it reallocate. In every other case it takes fresh memory with xmlMalloc and lets xmlNodeSetContentLen release the old content the way libxml2 keeps it. The new buffer is obtained before anything is touched, so running out of memory still changes nothing. Reallocating in place also keeps the old content valid when xmlRealloc fails. Rebuilding the text node would be simpler, but it makes and frees a node on every write, and that is the cost I am trying to cut.

The test has to reach each storage kind under the sanitizers. I use a received message with a short text, a longer text, and mixed content. The mixed element goes through the general path on its first write and the replace path on its second. A final empty write should print as <long/>. The test also parses a small document with XML_PARSE_COMPACT and writes a long text into each child through setNodeText, then reads it back with nodeText. That needs libxml/parser.h in the test file.